A day's spot count on an order line is held in 32 bits. The stored rows for that day are summed, and that sum can go past the 32-bit limit, so large counts do not load or show whole. Each day and the line's total should carry the full summed value, exactly as stored, through loading, the spot grid and saving.

OrderLine::spots maps a "yyyymmdd" date to an int. loadSheet builds a per-QDate map of int by adding up the line's entries, and storeRows copies the sheet's non-zero counts back into a map of int. A day's count is the sum of its stored rows. Two rows of 2147483647, or two rows of 2000000000 on one day, do not fit in an int, so the day's count and the line total come out wrong. The fix is to widen the count and keep the full value, not to clamp it or refuse it. I am making the value type qint64 for OrderLine::spots, for the sheet's per-date maps and for the maps in the load-comparison helper.

Every literal std::map<QString, int> and std::map<QDate, int> in the tests needs to become qint64, because EXPECT_EQ compares the exact map types. SpotSheet's spots, setSpots, count and total probably need the wider type too, and so does spotTotal. I should check those. Two tests should pin the behaviour down. The first updates a saved order's spot rows to 2000000000 each and checks that loading gives 4000000000 for the day and as the total. The second sets rows to 2147483647 and checks that the grid's count and total show 4294967294.